There is no test yet showing that saving a table of CSV cells to a spreadsheet works. Such a test should check four things. Empty cells and empty rows must leave gaps, not hold empty strings. Text like "0123" must stay text. A file name or sheet name that is refused must report a clear error. A folder that is missing must report the system's reason and must not leave a file behind.

The CsvXls suite already loads and describes sheets. Nothing yet pins down SaveXls writing a CsvCellsTable. I want one test that saves a small table with an empty cell in the first row and a wholly empty second row. It reloads the file through Workbook and dumps the sheet. The dump must show only the non-empty cells, all as string cells, so "0123" is not turned into a number. The file name in the test is uppercase, "T.XLSX", which checks that the extension is matched without regard to case. The test also covers the refusals. For .xlsb the result is E_NOTIMPL with the known message. A sheet name containing "/" gives E_GENERIC_FAILURE, and libxl's error text goes to the log. An empty name or a .csv name gives E_INVALIDARG.

The missing-folder case depends on Workbook::Save. That function now opens the temporary sibling file first, so a folder that is missing or cannot be written to fails with "cannot create …" and strerror before any writer runs. The test should assert that this text reaches the captured log. It should also assert that the failed attempts leave no t.xlsx behind. I keep the checks of logged messages to the prefixes, because the rest of each text, such as paths and system error wording, probably differs between machines.